Each renderer is spelled out separately in several places: its menu keyword, its RenderMode value, its dispatch entry and the keyword table. Adding or renaming a renderer means editing all of them in step, and the lists can drift apart. One list should drive them all.

Right now the enhance menu has its own nine-entry array of renderer keywords, "P1" through "MP1". RenderMode has hand-written constants for the same renderers. The keyword dispatcher has nine near-identical request_* wrappers plus table rows, and the renderer table pairs each mode with its Entry. That is four copies of the same list. The menu array also carries a hard-coded size of 9. I want one X-macro list, renderers.def, where each VELMOR_RENDERER row holds a name, a mode value and a keyword, expanded wherever the list is needed. In this file the menu array becomes a deduced std::array built from the keyword column, so the count follows the list. A constexpr table would also work where all the data is known at compile time. But the Entry::render_##name pairing needs token pasting, so a macro list covers every site alike.

Order matters. The menu should list renderers in the .def order, which has to stay P1…MP1. Render keywords are now tested before the general table rather than inside it. "P" and "H" are in the general table, so I need to confirm is_keyword matches whole words, so that "P1" is never taken as "P". Tests should check that the menu lists those nine keywords in order and that each keyword maps to the same mode value as before: 1–6, then 21–23.